When dragging a channel in the tree, the line that should mark where the drop will land does not show up in some setups. The window applies its own colour to the tree's rows, and that colour hides the marker. The marker should always appear over the rows, in the tree's selection colour, so users can see where the channel will land before they release.

Right now TTreeDrag creates line_ as a plain QWidget on the viewport and relies on setAutoFillBackground with its palette's Window role set to Highlight. That only works if nothing overrides the Window colour. The comment I'm adding says why it fails: the background fill ends up using the colour the window gives the tree's rows, so the line blends into them. Tweaking the palette harder or setting a stylesheet would just start a fight with whatever colours the window sets. A small widget that paints itself avoids that. Its paintEvent fills its rect with the view's Highlight colour, taken from view_.palette() at paint time rather than from a copied palette, so it follows the tree's current selection colour. I'll keep it in an anonymous namespace, because only TTreeDrag needs it.

The object name, WA_TransparentForMouseEvents, hide() and the event filters stay as they are. The test should do more than check that the line is visible. It should grab the viewport during the drag and check the pixel at the middle of the width, at the line's vertical centre, against the view's Highlight colour. That proves the line is actually drawn over the rows.